Clearing the console pane cannot be undone: one slip of the clear command loses every message, errors included. The reader should be able to take back the last clear and get the entries, and the highlighted one, back as they were, as long as nothing new has been written since. Each stamped entry should also remember the day it was written, so text taken out of the pane can carry the date as well as the time.

Today `Clear` empties `entries`, sets `selected` to -1 and calls `OnCleared`, so the rows are gone at once. My plan is to swap them into a `cleared` deque and save the selection in `clearedSelection`. `UndoClear` swaps them back, restores the selection and tells the view through a new `OnRestored`, after which the view rebuilds its list. I am not replaying the entries one by one through `OnEntryAppended`: that would run the capacity trimming and the selection logic again, and the rows might not come back exactly as they were. `Append` empties `cleared`, so any new entry, separators included, ends the chance to undo. Without that, restored rows would mix with newer ones. `Clear` on an empty pane returns early, so a second clear does not wipe the saved set. `UndoClear` does nothing when there is nothing saved or the pane is not empty. The observer interface, the test view and the real window all need `OnRestored`, and the window probably also needs a Ctrl+Z binding.

For the date, `PaneClock` becomes a clock that returns a `DatedTime`. `AppendStamped` passes `now.day` into `Append`. Separators keep a zero date through the default argument. Because `DatedTime` converts from a bare `TimeOfDay`, time-only clocks still work and leave the day at zero. Tests should pin down four things: one undo brings back the same entries and selection with a single "restore" event, an entry written after a clear blocks the undo, a repeated clear on an empty pane keeps the saved set, and a stamped entry stores its year, month and day while a separator stores zero.